The screen walk through the practice chooser opens only the practice tab and goes straight into the categories. The replay tab, which lists lessons already taken so the player can repeat them, is never shown, shot or checked. If a bug made its rows blank or identical, or left the tab stuck so the practice tab could not come back, nothing would catch it. The walk should open the replay tab and confirm that its first two rows show distinct lesson captions. It should take a screenshot, then return to the practice tab before it carries on as before.

Today Practice waits for the chooser on the practice tab, takes the "practice" shot, and then opens categories through OpenCategory. The ChooserTab enum names only the practice tab (0) and the custom tab (2). Tab 1, the replay tab, has no name and the walk never visits it. IsChooser already takes a tab index and checks the stripe at 45 + 210 * tab, so it can recognize the replay tab as it stands. I will add kReplayTab = 1 so the click point and the check read clearly.

The walk will click the tab at 40 + tab * 210 + 100, 113 and wait for IsChooser with that tab. The replay rows for the first two lessons, the introduction and the drill, differ mostly by their numbers, so I want a check that both caption areas are populated and not pixel-identical. A caption rectangle sits around ChooserRow(row).y. I treat it as inked if more than 30 pixels are near kHubInk. The check requires both rows to be inked and the two grabs to differ, polled with WaitFor because the list may fill in late. After that I wait for the list to settle and take the "lesson-replay" shot.

Going back to the practice tab has a trap. IsChooser for the practice tab could match before the list area has redrawn, and the next OpenCategory click would then land on a replay row. So before clicking I grab kChooserList from the replay tab. The wait then needs the practice tab's stripe and a list region that differs from that grab. Once the practice tab is back, OpenCategory runs as before. A hard assertion fits the tab switches, since later steps depend on them. The caption comparison is an expectation, so the rest of the walk still runs if it fails.